Building the typed timetable at start-up is a second full pass over the loaded tables, and the window does it on its own thread after every table has loaded. That pass should be done by the loaders as part of reading the stops, so the window can take a finished timetable and the start-up finishes sooner. If the loaders cannot supply one, the window should still build it itself.

Today OnTableLoaded checks after every load event whether all four tables are loaded. When they are, it constructs a Timetable from tables_, then builds the StopIndex on it and resets journeyIndex_. The loaders are moving that work onto the stops thread: they read the stops' values as they parse them and build the timetable once KMPy, KMList and KMSM are in. They then attach it to the KMTrain event. So the controller should take event.timetable when it is set and fall back to building one from tables_ when it is not. That fallback covers a failed or disabled typed build, since the loader swallows exceptions there.

There is a catch. Because the four-tables check runs on every event, it could fire on a KMSM event if that arrives after KMTrain, and the timetable carried by the stops event would never be used. When Options::typed is set, the loader builds the timetable before the stops event, and it waits for the other three first, so KMTrain's event comes last. I will require event.table == KMTrain, so the build happens once, on that event only. This probably needs a look if the load order changes. A test should check that the index is built once, from the event's timetable when it is present and from the tables when it is not.